Each frame should start with the player's hurt flag cleared, and that reset should be visible in the frame's own sequence of steps. Today it is only a promise in the melee slow-down test's contract, which makes the frame order hard to follow and easy to break.

Right now RunFrameSteps clears the screen, draws the blended pass behind, zeroes g_SlowedNearActor and then calls RunMeleeSlowDownTest. The declaration's comment says that test first clears the hurt flag and then sets g_SlowedNearActor. So one per-frame reset sits in the frame and the other is hidden inside a step whose name says nothing about damage. I'd rather keep both resets together in the frame, just before the melee test and before RunActorsAndCollectables, which probably raises the flag when something hits the player. The test then only sets its own result.

Putting the zeroing of g_Hurt next to g_SlowedNearActor also keeps the clear from depending on whether the test runs to completion. This needs the GamePlay header in the frame file, and the declaration's comment must change to say the frame has already cleared both values. The first frame also matters. OnCreate should call ResetGamePlayState next to ResetFrameRenderingState, so the flag starts known before any frame runs. The rendering file picks up the same header and a stub DrawActorModel. The action enum grows into the full set of joint actions; that does not touch this reset. A test should check that a flag left set at the end of one frame reads zero before actors run in the next frame. It should also check that the melee test, called on its own, no longer touches the hurt flag.